The application-session tests that need a signed-in app each repeat the same scaffolding. They point the environment at the dev server, create the application, wait for the store to be ready and idle, track whether the test body reached its end, clear the environment again and check that flag. Two tests already copy this, and more are coming. Every copy is another chance to forget the cleanup or the completion check. I want that setup written once and shared, so a test only states what it does with the app and store. Failures must still be reported the same way.

Today both DescriptionReachesTheTooltipEscaped and AQueuedShortcutWaitsAgainWhenTheStoreIsBusyOnceMore follow the same steps. They set IRVELO_API_KEY and IRVELO_SERVER from server_ and call Application::create. Inside the run_application callback they take the store, then ASSERT that run_until sees TrackerStore::Phase::Ready with busy false. After their own steps they set a local finished flag to true. Once the app has run, they unset both variables and EXPECT_TRUE(finished). The flag is there because an ASSERT inside the callback only returns from that lambda, and the test would otherwise pass silently after an early exit.

I'll move this into a free helper in the test file. It takes the DevServer and a body, runs the body with the Application and the TrackerStore once the store is ready, and returns whether the body ran to its end. A fixture method would also work. But the helper only needs the server, and a plain function taking a const DevServer reference keeps it usable outside AppSession if that is ever needed. The body gets the Application by reference instead of the RefPtr, so calls like run_when_ready become app.run_when_ready. I'll include <functional> explicitly, since the helper's signature uses std::function.

The subtle part is the completion flag. The body is now its own lambda, so an ASSERT failing inside it returns from the body and not from the outer callback. The helper would go on and wrongly set finished to true. So after calling the body I set finished from the negation of ::testing::Test::HasFatalFailure() instead of plain true. That reports false whenever an ASSERT in the body fired. It also reports false if the readiness ASSERT in the helper's own callback fails, because that exits before finished is touched. HasFatalFailure covers the whole current test, not just the body. That is fine here, because nothing before the body raises fatal failures that matter separately, and the test fails either way.

The environment cleanup must happen no matter how the callback ends. Since it sits after run_application returns, it runs whether the callback finished normally or returned early on an ASSERT. The behaviour stays the same: the variables are set only for the lifetime of that application run.

Both tests then shrink to EXPECT_TRUE of the helper's result, with their bodies unchanged apart from the app reference. The body still captures by reference from the enclosing test. It can use server_, count and store directly, so sign_in with server_'s base URL and api key in the tooltip test keeps working. The store reference passed in is the same one the old code took from app->store().

The existing tests are the check here. They should still pass, and they should still fail loudly, not pass silently, if an ASSERT inside a body trips. In particular, the request sequence in the queued-shortcut test (start, stop, start on the timer path) and the unchanged start count in the tooltip test must still be asserted inside the body. A quick manual check is to break an ASSERT in one body and confirm the test reports the failure and that the helper returns false.